The scene snapshot keeps its own hand-written copies of the ceiling and ground settings, copied field by field both ways. A field added to either settings type can silently drop out of snapshots and restores. Ceiling and ground should round-trip completely, with no parallel definitions to keep in step.

Today CeilingValues and GroundValues are separate structs that repeat CeilingSettings and GroundSettings member for member. SceneValues::Of builds them with brace lists, and ApplyTo writes each member back one at a time. Sky, Sun, Stars and Output are already assigned whole. The ceiling and ground settings hold only flags, filenames, strings and plain numbers, names rather than loaded pictures. So they are already plain values a render can hold, and the mirror structs buy nothing except a chance to drift. I'll make the two names aliases of the settings types, assign them whole in both directions, and drop the cstdint include.

I could keep the structs and add a conversion helper, but that still leaves two definitions to keep in step. Aliasing removes the second one. Two things need a look first. The old structs defaulted operator==, so anything comparing snapshots probably needs equality on CeilingSettings and GroundSettings. Defaults such as MixtureMode::Norm and a zero OpaqueColor should match what the settings types use. A test should set every ceiling and ground field to a non-default value, run Of and then ApplyTo onto a fresh scene, and check that each field survives and that the values compare equal.